The combo calculation decides on its own when an equal close clears the setup-completed flags, re-checking the close four bars back rather than following the shared setup scan. The two can drift apart. The flags should reset exactly when the scan clears its runs.

Right now ScanSetupBar zeroes runs.up and runs.down in its final else branch, but it reports that bar as SetupDone::kNone, the same as a bar where nothing happened. TComboObj::Calc therefore repeats the test itself: bar.Close == Bar(w, i - 4).Close, and on a match it resets up_done and down_done. The equal-close rule now lives in two places. If the scan's branching ever changes, or its else covers a case that the plain equality misses, the flags and the runs fall out of step.

I'll give the enum a fourth value, kCleared, and return it from that else branch. Calc can then branch on done the same way it already does for kUp and kDown. The comment on SetupDone has to say it now also reports a clear. Any other caller of ScanSetupBar that compares against kNone still needs a look. The scan tests should pin down that an equal close yields kCleared, and the combo tests should show the flags resetting on that bar.